Playhaven's windows cannot be drawn at a display scale the user picks, and the program does not size its windows from the scale of the screen it opens on. Users on high-density or unusual screens should be able to pass --scale on the command line. A wrong --scale value should be refused with an exit status. When no scale is given, the scale should come from the screen.

Today handleCommandLine runs before the toolkit starts, so that --help works without a display. It returns either an exit status or nothing, and main returns that status when it has one. That leaves nowhere to carry a value the program needs later. A chosen scale can only be applied once QApplication exists, because working it out from the screen needs the screen. So I am replacing the call with readCommandLine, which returns a CommandLine struct holding an optional exit status and an optional scale. An unusable --scale can then end the run early, the same way --help does. Then chooseDisplayScale(line.scale) runs after ui::initApplication and before startPlayhaven. It takes the user's value or, without one, the scale of the screen the program opens on, and applies it to every window.

The soak tool gains its own --scale, which probably calls ui::useDisplayScale directly. That lets drops and picks be exercised through pixels of another size. The definitions of readCommandLine and chooseDisplayScale still need writing. Tests should pin down three things. A valid --scale lands in scale with no exit status. A malformed or non-positive value produces an exit status. Arguments meant for the toolkit still pass through untouched.